When the clock is set through systemd-timedated, the request carries an absolute time. timedated applies it only after the user finishes the password prompt, so the clock lands behind by however long the prompt took. The clock should instead end up correct as of when it changes. It should be moved by how far the server was ahead of the local clock at the moment the answer arrived.

Right now ISystemClock::SetSystemTime takes only the UTC record. CheckedApply validates it against SystemTimeToInstant and ClockFloor, then calls Apply with the instant. The timedated backend sends that instant as an absolute SetTime with relative false. Because timedated waits on polkit before applying, the time it sets is already stale by the length of the prompt. The fix is to send a relative offset: the server instant minus the local clock reading taken when the answer came in. timedated then adds that offset whenever it finally acts.

I'll add an optional readAt parameter to SetSystemTime and pass it through CheckedApply into Apply. When readAt is absent, I'll fall back to ReadComputerClock(). The form should read the clock right after the query succeeds, before building the record, and pass that reading in. Apply's signature changes, so every backend, including the non-timedated ones, needs a look, even if they probably ignore readAt. The floor check still runs on the absolute instant. Tests should check that the offset is sent with relative true, including a negative offset when the local clock is ahead. They should also check that the build-day floor stays settable.